The loop throughput benchmark checks the counting pattern with its own hand-written loop instead of the shared pattern checker that other code probably uses. The two could drift apart, so the benchmark's mismatch count might not mean the same as elsewhere. It should count breaks in the sequence with the shared logic and report that count.

Right now Tally::Count walks each received chunk itself. It starts `last` at 0xFF and counts every byte that is not `last + 1` (wrapping as an unsigned char), then adds the total to `mismatches`. Run reports `tally.mismatches` as the last field of Figures. That is a private copy of the counting-pattern rule. The project probably has a sequence checker, TSequenceCheck in SequenceCheck.h, that tests and other tools already use. I would rather have one definition of what counts as a break than two that might disagree on the starting value or on how a mismatch resyncs.

So Tally will hold a TSequenceCheck and pass each chunk to Feed as a span. The benchmark only needs the count, so the per-mismatch callback does nothing; a hot loop should not do extra work there. Run then reads `check.Mismatches()` and casts it to std::uint64_t, because that return type may not be the same as the one Figures uses. I still need to confirm that the checker's starting state and resync rule match the old ones: expect 0x00 first, then move on from the byte actually seen. If they differ, a clean run could report one false mismatch at the start. A test should feed a clean stream split across several chunks and expect zero, then corrupt a single byte and check the count the checker gives.